When the interface runs in English, parts of the program still speak Russian, or the operating system's language. The client list's import wizard shows Russian captions and description. Its file dialog is the desktop's own, so it follows the system language, and its "All Files" filter is always in English. The "..." menus of the client list and of the order card have no test checking their language at all. Every word the user sees in these menus, the import wizard and its file dialog, including Qt's own buttons, should be in the interface's language, and tests should keep it that way.

The language fixture in this test file already starts the main form with a language argument through `Run`, and it calls `InitUILanguage`. `Offending` then checks the collected texts against that language and allows only the client's and the room's names. What nobody looks at yet are the "..." menus, the import wizard and the dialog it opens. The wizard is where the known gaps are. Its description is a plain Russian QStringLiteral, and its captions are probably hard-coded too. The file dialog comes from the desktop, and the filter text is fixed English. So the import strings become `TLocalizedText` pairs, "All Files" goes through `GetLocalizedString`, and the dialog is forced onto Qt's own widget with `DontUseNativeDialog`. A native dialog would follow the system locale and could not be tested at all.

Qt's own widget only speaks the interface's language if Qt's translations are loaded. `Run` therefore has to install them right after `InitUILanguage`, and the teardown has to uninstall them before resetting the language. Otherwise a Russian translator would leak into the next parameterised case.

The test first needs the client list's "..." menu. Several lists may exist, and each may have a `pmMore` menu, so I pick the one whose parent widget is visible after `ShowTable`. `acImport` may be a child of the menu or only one of its actions, so I look it up both ways. Popping the menu up before collecting makes sure its texts are the ones actually shown.

Triggering import runs the wizard's modal loop, and the file dialog then runs its own loop nested inside it. I can't drive that from straight-line code, so a 20 ms timer polls `activeModalWidget`. The first time it sees the wizard, it collects the visible texts and clicks Next through a zero-delay single shot. The dialog's exec must not start inside the timer's own tick. When the file dialog is seen, the timer collects it and rejects it. When the wizard comes back after the dialog, the timer stops and rejects it. Flags record both sightings, so a wizard that closes without opening the dialog fails the test instead of passing silently.

Edge cases come from the dialog itself. It lists the current folder, and a file name there would count as program text. So I switch into an empty temporary folder and restore the old folder in a small RAII guard, even if an assertion returns early. Even then, the dialog shows path parts of that folder and of the home folder, sometimes upper-cased. It also shows the format names "MS Excel", "xlsx", "xls" and "csv". None of these belong to either language, so `Offending` gets an optional extra list of allowed texts, and existing callers keep working unchanged. After the import, the order card is opened, and its `RecordMoreMenu` is popped up and collected the same way.

A test that only checks for no offending texts would pass if nothing were collected. So it also requires minimum counts by where each text was seen: at least 3 in the client list menu, 1 in the order card menu, 5 in `TImportForm` and 5 in `QFileDialog`. It must also fail if either the wizard or the dialog is never seen. Separately, the requisites tab of the person card deserves its own fit check in both languages, since longer English labels could push fields past the page.